Start-up failures, such as no display being openable, are raised as the program's ordinary numbered error, the same kind the main loop catches and shows in a dialogue. Usage mistakes and start-up trouble need their own clear kinds, so they always reach the start-up code, which prints the sentence and exits with 1 (start-up) or 2 (usage).

Today the SDL window frontend throws Error(1, ...) in three places: when SDL_Init fails, when SDL only offers a driver that shows nothing, and from the cleanup path that destroys the renderer and window and calls SDL_Quit before giving up. When opening the frontend, the start-up code tells usage from start-up trouble only by checking error.number() == 2. Anything that is an Error and escapes into Program::run would also be trapped by the dialogue handler. Overloading the error number mixes in-program errors with process exit status, and that is fragile.

I will add separate UsageError and StartupError types that derive from std::runtime_error and not from Error, so no dialogue handler catches them. Each throw in this frontend becomes StartupError with the same text. The SDL cleanup before each throw stays as it is. Other places have to change with it: the header comments, the runKalmiro catches (split them so the exit status follows the type), the headless frontend, and the key-script tests. Program::run needs to rethrow StartupError so a snap that cannot be written ends the run. Tests should check that the key script and the command line raise UsageError, and that a missing window frontend exits 1 with the hint line.